Errors raised deep in the program, such as a bad value in the settings list or the display refusing to draw, are caught in scattered places. The frame timer catches errors around its tick callback, and each settings window handler does its own catching. Where a caller needs to know whether the step finished, as when closing the window, it has to track that with a flag by hand. I want one way to run a step that shows any error once, with its full stop, stops the step, and tells the caller whether it succeeded.

Today `zrv::guarded` wraps a step and reports any exception, adding the full stop; the old timer test expected "Canvas does not allow drawing." from it. But `guarded` returns nothing. So `FormClose` sets a `closeAllowed` flag inside the lambda, and the timer wraps every `onTimer` call in `guarded` even though the timer has no business knowing about error reporting. The buttons `btnAlsClick` and `btnProgramClick` also wrap their whole bodies.

I'll add `zrv::attempt`, which runs the step, reports the first error as a `ReportKind::Error`, and returns true only if the step completed. `FormClose` then becomes a single return, and `change` switches to it. The program page's settings lookup is wrapped so that a section whose lines cannot be read shows its error and gives an empty optional. The timer becomes a plain signal emitter: `aboutToTick` and `ticked` replace `tickProbe` and `onTimer`. Its `Report.h` include and the test that expected the timer to report handler errors both go away. Whoever connects to `ticked` and can raise an error then has to catch it itself, and those handlers still need a look. `runEnded` likewise becomes a signal connected to the journal. Whether `guarded` can be removed entirely is probably decided once every caller is moved.

The test should pin three cases through the report hook. A step that raises nothing reports nothing and returns true. A step that throws the program's own `ConvertError` and one that throws an unrelated `std::runtime_error` each report exactly one message with a full stop appended and return false. In both error cases the code after the throw must not run, so `finished` equals the result.